Checking an exclusion policy file before installing it gives almost nothing useful when the file is wrong. A syntax error is reported only as a bare "syntax error" line, with no line, column or hint of what the parser tripped on. Single quotes, an XML declaration, comments and misspelt tags all look the same. A key listed under two roles is taken silently, and the later role wins. The check should say where the parse stopped and what it found there. It should also name every key that is given twice, with both roles and which one stands.

Today a policy check runs through ReadPolicyFile or ReadPolicy. Each builds an unread store and calls Read or Parse, and keeps only the accepted flag. The parser's error message goes to stdout and is lost to the caller. StoreRole just does insert_or_assign, so when a key comes up a second time it quietly overwrites the earlier role. The information is available while the file is read, in the scanner's position and in the table lookup, but nothing carries it back to the caller.

I'll give PolicyFile an optional SyntaxError, holding line, column, the token text, the skipped bytes and the parser's message, plus a vector of DuplicateKey. Both paths will go through one private ReadReported. It points a new m_report member at the PolicyFile for the length of the read and clears it again, including when an exception is thrown. The parser will call a new NoteSyntaxError with the scanner. StoreRole needs the scanner's line for a duplicate, so Parse will keep m_scanner set only while the scanner is alive and reset it with a small guard. m_report stays null for the process's own store. That means the provider's behaviour and the entries it keeps are untouched. I prefer this to making the process store record diagnostics it never uses. The header only forward-declares yy::CAuthExFileLexer, to avoid pulling the parser headers in. The scanner has to expose where its tokens are, and the check tool has to print both reports to stderr.

Tests should pin the exact place and token for single quotes, with both LF and CRLF line endings. They should also cover an XML declaration, a comment, a misspelt tag, and the end of file, where the text is empty. Each case should check that the skipped bytes are recorded and that the message matches what the parser printed. The store must keep the same table the provider would keep. Duplicates should list both roles, with the later one standing.